Reading the header of an encrypted old data file mangles pictures of odd length: their last character comes out still scrambled. In these files a picture record is scrambled whole, so an odd last byte takes the even key byte. Field and key records keep an unpaired last byte as stored. The reader should handle each record the way it is stored, so pictures read back intact.

Today descramblePairs XORs pairs from the first byte and always leaves an unpaired last byte alone. That is right for a field record, which is 27 bytes and keeps its last byte as stored. It is also right for the 19 fixed bytes of a key record. A picture record is a two-byte length plus its characters, though, and it is stored scrambled through its final byte. When the picture length is odd, the reader returns the last character still XORed with the even key. The header comment states the old rule for every record, so it needs correcting along with the code.

I'll give descramblePairs a required OddLastByte argument rather than a defaulted bool, so every caller has to say which rule it wants. HeaderReader::take swaps its bool for a Stored value: Clear for T and the arrays, Pairs for fields and keys, WholeRecord for pictures. Any other callers of descramblePairs still need a look. The test writer's scramblePairs needs the same option, set to true for picture records. The tests should read back an encrypted file with an odd-length picture and get every character right. A field record should still come back with its 27th byte untouched, and an even-length picture should read correctly under either rule.